If I quit anyway while the program is still downloading the account's state on a line that gives no answer, the unsaved message may never reach the account. The final upload seems to wait behind that download, and on a real, slow line the download can run on for a long time before it gives up. That is longer than quitting allows. I want quitting anyway to send the account what it lacks within the usual limit, even with a download hanging. Losing a message because a refresh happened to be under way is exactly what the quit path exists to prevent.

Quitting anyway already has three cases under test: the account already holds the message, the message sits inside the upload's quiet period, and the service never answers the upload. Each sets `finalUploadLimit`, pushes the refresh interval out to an hour so only the way out uploads, and then checks how many PUTs reached `/v1/state` and what the service held when the event loop ended. None of them covers the account being busy with something else when the quit comes. A refresh in flight is the ordinary case, because refreshes run on their own schedule.

I think the account serialises its work, so a final upload that arrives during a download waits for it to finish. In the harness that wait is invisible because its timings are short. With the real `serviceRequestTimeout`, `serviceRequestDeadline` and `stateTransferCeiling`, a download that gets nothing back runs until its ceiling. The quit's upload would then miss its limit and the message would be lost even though the service would have accepted it. The fix I want is for the quit's final upload to give up the running download and go first.

I am not choosing to shorten the request timeouts. Real lines are slow, and a download that is merely slow deserves its time during normal use. Letting the upload run beside the download is also a poor choice. A download that answers late could merge over what was just sent and leave the marks inconsistent. Cancelling the download is cheap, since the program is ending and the next start will synchronise again anyway.

The test should make that failure real rather than hidden. So the new row, `behindADownload`, copies the three request timings from a default-constructed `Timings` and sets the final upload limit to 10s. It scripts a hanging answer for GET `/v1/state` and starts `c.repository().refresh()`. Before pressing Ctrl+Q it waits until the GET count has risen by one and checks that `isAccountBusy()` is true. Then it expects exactly one more PUT than before and the message text in what the service held at quit. If the download were not given up, the upload would not arrive within 10s and the row would fail. The comment at the check says the download was given up for the upload, which went first within the limit. The row keeps the one-hour upload debounce like `notYet`, so the message is still unsent when the quit comes.

Separately, several tests compare the exit status against a bare 1. These are the controller's own `exitStatus()` checks after a refused write, and the built program's exit code after a signal with the disk refusing. I want that status to have one name on `AppController`, `unsavedExitStatus`, so the tests say what it means and cannot drift from the controller. That means the controller has to expose the constant, and its actual value still needs a look. The comments that said "status 1" get reworded to say the status reports the unsaved state, and the status 0 for an all-saved signal stays as it is.

What still needs checking in the repository itself is how the quit path reaches the running download. Cancelling it must not log it as a broken answer or reset the sync marks in a way that confuses the next start. I also want to confirm that the `refreshing` task that was started resolves cleanly rather than leaving an unfinished task behind when the controller stops.